Saving an import reads the foreign file a second time and re-parses every recipe, checking digests against the preview. That doubles the reading work and fails whenever the file merely reads back differently. The save should write what the preview already read and checked, while still holding only a little at a time.

Right now SaveImport calls AppendRecipeStream and has plan.readChosen hand each recipe to the sink. readChosen runs the stored reader a second time, compares each record's digest with the one kept in its RecipeSummary, and converts each one with FieldsForWriter again. So the whole foreign file is parsed twice. The save also depends on the reader reproducing exactly what it produced before. Instead, while the preview is being built, ImportPlan::add can encode every recipe the writer accepts into a spool. The save then streams those encoded records with AppendEncodedStream through plan.handChosen, so no more than a block is held at once. The reader and the digest are then no longer needed, and handChosen checks only the source file's identity.

The writer has to treat pre-encoded records as untrusted. It should confirm that each one starts with the expected name line and reads back cleanly as a single record. Tests should cover a record cut short, an extra record line spliced in, and a field line that fails the checks; each must be refused, and the collection file must be left unchanged. I need to update the comment in SaveImport as well. The renamed final names still have to reach the encoded records, and I should confirm that handChosen applies them.